Optional Windows entry points are looked up in several different ways: a raw module-handle lookup in the SSE2 check, a helper named for wide-character functions, and a header kept outside the engine. I want one shared, neutrally named lookup that engine code can use. Behaviour must stay the same, including the fallbacks.

`hasSse2` resolves `IsProcessorFeaturePresent` by calling `GetProcAddress` on `GetModuleHandleA("kernel32.dll")`. If the pointer comes back null, it falls back to `__get_cpuid`. Elsewhere the same job goes through `wideFunction`, in the list-view sender, the folder browser and the shell-folder helpers, and some UI files include a system library header from the system tree. The name `wideFunction` suits the `...W` entry points but is misleading for `IsProcessorFeaturePresent`. That is probably why the installer check avoided it and did the lookup by hand.

I'll put the header under engine so the installer can include it, and rename the helper to `loadedFunction`, since it resolves any export, not just wide ones. Each caller keeps its null check and fallback unchanged: cpuid here, the ANSI paths or zero elsewhere. The UI files only switch their include path. Other users of the old name and header still need a look. A test should pin down that `hasSse2` agrees with cpuid when the export is missing, and that the wide callers still fall back when their entry point cannot be resolved.